The board simulator cannot yet imitate two behaviours that real projectors show, and so tests cannot pin down how discovery copes with them. First, some boards keep the search connect-back open for a long while, even after the console has closed its end. The wish is to be able to configure such a hold time per board, as a fleet-file field that testers write by name. Second, a board's info reply always reports its real command port. A fault is wanted that makes the "COMRPT:" line carry an arbitrary value instead.

Right now CSimBoard knows several search knobs: "search", "searchDelayMs" and "searchTwice". They are listed in FieldNames and parsed in SetField. There is nothing that makes a board hold its answering connection open. I am adding "searchHoldMs" to SimBoardSettings with a default of 0, so existing fleets behave as before. It goes into the name list and is parsed with the same number_in bound of 0 to 600000 that searchDelayMs uses. The part that actually keeps the connect-back socket open lives in the search code, which probably sits in the listener or timer logic. That still needs wiring and a look.

For COMRPT, InfoReply can today only report the real CommandPort() or drop the line entirely through noComRpt. I could have added another boolean per bad value, but that would not scale. So FaultPlan gets an optional string comRpt, and the reply uses value_or on the real port. noComRpt is checked first, so when both faults are present the line is still dropped. In TakeFaults, a new ComRpt kind takes the fault's text, and only the first such fault in a plan counts. That mirrors how noComRpt returns once it is already set. The fault kind and its parsing need adding wherever K is defined.

The tests should pin down a few things. A large fleet where every board holds its connect-back for 30 s must still all show up in lumivexctl discover within its 2 s window, with the correct count. Separately, a lone board with searchHoldMs should accept the connect-back and keep it open. An info reply under a ComRpt fault should carry the given text on its COMRPT line.